The simulated PBS, IBS and CAN cards each keep their own copy of the exported-symbol macro and of the 20000-entry cap on their request logs. I want one shared definition for all the cards so the cap and export rules cannot drift apart between them.

In the PBS card file I currently define SIM_EXPORT as extern "C" with default visibility, plus a local kMaxLog of 20000. addLog appends a Request only while log_ is below that size, so a full log keeps its earliest entries. The IBS and CAN cards carry the same macro and the same constant. Their trimming is duplicated inline: they drop the older half once the cap is reached. I am moving the macro, the cap, and a helper for that halve-and-append step into a common card header, and every card will include it.

For PBS I only swap kMaxLog for the shared cap, kSimCardMaxLog, and add a comment recording that a full log keeps its first entries. I leave its stop-when-full behaviour as it is, and kLogBytes and kSlot stay local. I still need to check that every SIM_EXPORT entry point in this file still compiles and is exported from the common header. A test should confirm that the PBS log stops growing at the shared cap and still holds the first requests. It should also confirm that the exported entry points resolve from the built library.